The random UTF-8 generator used by the conversion tests is meant to mix in stray zero bytes, but it never produces any. The zero-byte case is therefore never exercised against the plain rules. The generated text should really contain zero bytes, so this case gets tested.

`PlanLikeUtf8` draws its odd pieces from `kOdd`, a table of `const char*` literals. The first entry, `"\0"`, is supposed to be a single zero byte. As a C string it has length zero, so whatever consumes the entry probably appends nothing. The generator then silently loses its NUL case. The other entries contain no embedded zero, so they are unaffected. The overlong `"\xE0\x80\x80"` form is the case the comment means by "writes nothing", and that is a separate matter.

The simplest fix is to make the table hold `std::string` values and build the zero entry as `std::string(1, '\0')`. Each piece then carries its own length, and I avoid keeping a separate length table beside the pointers. I still need to check how the pieces are picked and appended. An element count taken with `sizeof` still works on a `std::string` array. Anything that uses the pieces as `const char*`, or measures them with `strlen`, would have to change.

A test should confirm that, for the fixed seed, some generated text does contain a zero byte. It should also confirm that the fast and plain conversions still agree on that text.